In the screening and list-browser grids, the set widths cut most texts short. Codes, market words, prices and ratios end up clipped, and the name columns stay narrow even when the window has empty space to the right. Short-text columns should always show their texts whole. Long-text columns such as names and section texts should grow into whatever width is left over, share it fairly, and shrink again when the window does. Fitting must stay fast for grids of 100,000 rows, both on reload and on every resize, so the grid does not stall.

Today FlexGrid knows only one kind of fitting: a per-column bool in fitsContents_. When it is set, columnPixels takes the maximum of the set twips, dataColumnMinimum_, the title width and contentPixels. contentPixels asks the delegate for a sizeHint on every row that rowsToMeasure returns, and nothing caches the result. applyWidths runs on every setTextMatrix into a fitted column and on every polish, font change or style change. So each single-cell write re-lays-out the whole column, and the cost grows with the row count. That is why the screening and list-browser windows cannot simply mark their columns as fitted. The other need is long names. Fitting them whole would push everything else off-screen, and the set width wastes free room, so I need a mode that depends on the viewport.

I am replacing the bool with a three-way fit: Set, Whole and RoomLeft. The existing setColFitsContents stays as a wrapper, and turning it off clears only a Whole fit, so it never drops a RoomLeft one. A setter for RoomLeft follows the same rule. I considered simply widening the name column to the free space without a cap, like a stretch-last-section header. That would stretch names beyond their longest text and would not work when two columns, such as name and section text, share the room. So applyWidths first sums every column's pixels, giving RoomLeft columns only their set width. It then shares roomForColumns minus that sum evenly among the RoomLeft columns, in rounds. Each column is capped at what its longest text still wants. The share is at least one pixel, so the loop always ends. If the room is zero or negative, those columns keep their set width.

Measuring has to be cheap and cached. contentWidths_ holds pixels per column, with -1 meaning not measured. It is cleared on modelReset, rowsInserted and rowsRemoved, and on polish, font change and style change. Writes arrive through dataChanged. A range of at most kMeasuredTexts rows only widens the cached value with those cells, and the column never narrows. A larger range invalidates the cache. measureContent ranks texts by length in half-width cells, with full-width characters counting two, and lays out only the 8 longest. Past 20,000 candidate rows it reads one row per stretch of rows, at an offset that varies from stretch to stretch, so that blocks of rows repeating every few rows are still met. Empty texts are skipped.

roomForColumns takes the viewport's maximum width and subtracts the vertical scroll bar only when that bar would actually take room. That means the policy is as-needed, there are rows, the rows overflow the viewport height, and the style's bars are not transient. Otherwise a resize could oscillate around the bar's appearance. Resizes of the view trigger applyWidths only when some column is RoomLeft. For the same reason, setColWidth recomputes everything when a RoomLeft column exists, because one column's width changes the leftover for the others. applyWidths now calls setColumnWidth only when the width actually differs, to avoid needless header relayouts. The title minimum also takes the header's sectionSizeHint, which probably accounts for the sort indicator, along with the plain text advance.

The callers have to change too. ScreeningWindow fits columns 1 to 16 whole, except the name in column 2, which takes the room left. ListBrowserWindow does the same, with columns 2 and 6 taking the room left. Their set widths now act as minimums. The header comments should describe the two kinds of fitting. The benchmark should run both with set widths and with fitted widths, and time a resize.

A test should pin several behaviours. A RoomLeft column grows to the leftover width but not past its longest text, and shrinks back when the grid narrows. Two such columns split the room evenly. A Whole column is never narrower than its widest text, and it widens after a cell write. A reload with shorter texts is measured afresh. The benchmark numbers for fitted widths at 100,000 rows should stay close to those for set widths.